The cut summary line says faces that span tiles but were left whole are "not convex or degenerate". Faces can also be left whole when they refer to a line that does not exist. The message should list every reason, so users are not misled when they read the count.

cutText builds the report text from the CutReport counters. The facesLeftWhole count is followed by a parenthetical that gives only two causes: not convex, or degenerate. The cutting code now also leaves a face whole when it names a missing line, probably a face referencing a line that is not present, and adds it to the same counter. So the explanation is incomplete. I am choosing to widen the wording instead of adding a separate counter and message. A face skipped for any of these reasons ends in the same state, so one count with an accurate list of causes is enough. The rest of the report stays as it is: the pieces, the widened faces, the lines cut, the added v/vt/vn counts and the writing path.

Other code still needs a check. If any tests or docs compare the full report string, they probably quote the old parenthetical and need the new text. A test should pin down the exact "left whole" phrase with a known facesLeftWhole value.